Drawing a random call is slow on a call database whose tblCalls has no index starting with List_ID. The per-list counting then scans the whole table once per list. Draws should stay fast and pick the same row whether or not that index exists.

Today, for a drawn set, Recordset::run always takes the per-list route. It counts each list through the perList statement and, when the lists' rows do not interleave, reads the row from its own list through the List_ID index. That only pays off if the index exists. On a file without it, every per-list lookup becomes a full read of tblCalls. So I want run to learn whether the index exists. When it does not, run should do a single count of the whole source using a new OneRow::count statement and leave the per-list path to the indexed case.

The check itself belongs with the database description: a listIndexed(db) that asks SQLite whether an index on tblCalls has List_ID as its first column. If the check cannot even be prepared, I treat the index as missing, because the count path needs no index. The caller probably caches the result in m_listIndexed and passes it to run, which defaults to false. The count statement also has to be built wherever the other OneRow statements are built.

The test must show that the drawn row equals the row the full walk reaches, including after dropping idxCallsList.